Every process that loads the example package also loads the sound-file library, even when the graph never reads or writes a sound file. Because the package links against libsndfile, a machine without that library cannot load the package at all, and that also takes away sine, noise, filters and the other examples. The library should load only when a sound file is first opened. If it is missing or unusable, only that wave writer or player should fail, with a clear reason. Graphs that use no sound files should run exactly as before.

Today the sinks file and the sources file call libsndfile directly: sf_open, sf_command, sf_write_double, sf_close, sf_error, sf_strerror and sf_error_number in the writer, and sf_open, sf_close, sf_strerror, sf_seek and sf_readf_double in the player. Those calls are resolved at link time, so the dynamic loader maps libsndfile whenever the package is mapped. The dependency is fixed in the binary, not tied to any graph that actually opens a .wav.

My plan is to reach every one of those functions through a small loader object. I'll add a new header, NXExampleSoundLib.h, with a SoundLib accessor that returns a pointer to a TSoundLib table of function pointers. It loads the library on the first call and explains a failure through an optional string. The call sites stay almost word for word: `sf_x(...)` becomes `lib->sf_x(...)`. I prefer this to a separate plugin or a compile-time switch because the only behaviour change I want is when the library loads. Error paths, message texts and the errno handling all stay as they are. The new header still needs to supply SNDFILE, SF_INFO and the SF_* constants, probably by including sndfile.h for its declarations only. Declarations create no link dependency.

The fallible load belongs only at the entry points that open a file. In TNXWaveWriter::OnStart I call SoundLib(&why), and on failure I set FError through CannotWrite with that reason and return, the same way an unusable sample rate is reported. I do the load before `errno = 0`, so anything the loader does to errno cannot leak into the reason SoundFileReason gives for a failed sf_open. In TNXWavePlayer::Open a failed load throws EFOpenError with the same "Cannot open sound file" prefix the sf_open failure already uses.

Everywhere else can dereference SoundLib() without checking. OnProcess, Close, SoundFileReason, StartStream, ReadFrames, IntGenerate and the player's Close all run only when FFile is set, or, in the case of SoundFileReason(nullptr, errno), just after a successful load whose sf_open failed. In every one of those cases the library is already loaded. Close in both classes returns early or skips the call when no file is open, so a graph whose load failed never dereferences a null table. SoundLib must cache its result, including a failure. Repeated calls per buffer in OnProcess and IntGenerate then cost a pointer read, not a dlopen.

Outside these two files, the package's build must stop linking libsndfile. The loader needs dl access instead, and the library name it opens needs a look so that it matches the soname installed on the target systems. The removed `#include <sndfile.h>` lines leave a stray blank line in the sources file, which is harmless.

A test should pin down when the library loads, since that is the whole point. Running the flow host in a fresh process with LD_DEBUG=files gives the loader's own log. A filter-demo graph must show libnxexamples.so in that log, which proves logging works, and no "file=libsndfile". A wav-write graph must show libsndfile loading and still produce tone.wav. Both runs should exit zero. The existing tests that write and read WAV files remain the check that the output bytes are unchanged.